Today a Daty.txt that holds even one line that is not an entry, for example a note typed by hand in another editor, is judged damaged with "wiersz N nie jest wpisem". Yet the program itself reads and keeps such lines, so her own file and every copy of it can hold them. Valid files get flagged as broken. Such a file should count as sound as long as it ends with the sentinel line, and its summary should still report the entries, the newest start, and how many other lines it has.

Right now summarisePeriodFile rejects bytes that are empty or contain a NUL. It then walks the lines with LineSplitter, keeping the previous line in a std::optional. Whenever a new line arrives and the previous one does not start with a start text, it gives up with "wiersz %1 nie jest wpisem". After the loop it checks that the last line is the sentinel, sets entries to count minus one, and takes newestStart from the first line. That is why "junk line" and "two sentinels" fail today. A stray hand-written line, or a second sentinel that is not last, counts as damage. That is wrong for a program that keeps such lines itself.

I want to count non-entry lines rather than refuse them. PeriodFileSummary gets a second counter, otherLines, next to entries. newestStart comes from the first line that really is an entry, not from the first line of the file, since a junk line may now come first. A small helper, countLine, sorts each line: a start text adds one to entries and, on the first such line, sets newestStart; anything else adds one to otherLines. The loop still has to hold back one line, because the last line is the sentinel and must not be counted. So each line is judged only once the next one arrives. I could instead count everything and subtract the sentinel at the end, but then otherLines would have to be fixed up after the fact. Judging lazily keeps the counts exact.

The missing-sentinel case needs care. The loop has already been filling the summary, so I reset it to a blank summary before setting the problem. That way a file cut short reports zero entries and an empty newestStart, as the "cut short" row expects. An empty-but-valid file of only the sentinel gives zero entries and zero others. A file made only of the sentinel twice gives one other line and no entries, with no problem.

The header comment has to say the new rule. TFormK::judge should show the other-line count too, adding ", inne wiersze: %1" when it is above zero. That works both with "bez wpisów" and with the entries text. The include of optional can go.

The data-driven test gets an "others" column, and every existing row but "junk line" and "two sentinels" gets zero. "junk line" is reshaped so that the junk comes first, followed by an entry, a short-date line "7-2-14", another entry and the sentinel. That pins down that newestStart is the first real entry ("07-03-15"), that both odd lines are counted, and that there is no problem. "two sentinels" expects one other line and no problem. The test compares otherLines alongside the problem, entries and newestStart, so the reset in the damaged cases is checked too.